In the retry-queue test, the assertion on `page.queueStatus()` is split across two lines, unlike the assertions around it. It should sit on one line so the test reads consistently and the expected status text is easy to scan. Behaviour stays the same.

In this test slot, the check on `page.queueStatus()` breaks its expected string onto a second line. The neighbouring `QCOMPARE` calls, such as the ones on `retried.last()`, `pending.last()` and the status signal text, each sit on a single line. The split version is probably left over from an earlier, narrower line-length limit, or from a hand edit. Now it is the only wrapped comparison in this block. The expected text, "补传工厂数据：上传2片，没有等待补传的数据。", fits on one line without hurting readability.

I'm only joining the two lines. The compared values and the message text stay exactly as they are, so the assertion checks the same thing: after uploading two pieces, nothing is left waiting. The following `QVERIFY(!page.retryQueue())` and the table loop stay untouched. The project's formatter config may still need a look to confirm it won't re-wrap this line. The test should still pass unchanged.